When the tool converts a sample data file to a .dbf with the /sd option, the "Timestmp" text field does not read back correctly in common dBASE readers such as Python's dbfread. Those readers treat a character field's decimal count as the high byte of its length. The field must read as a 19-character text column with decimal count 0, so timestamps come out intact in third-party tools.

The dBASE writer probably puts a non-zero value in the decimal-count byte of the "Timestmp" C field's descriptor. Many readers, dbfread among them, take that byte as the high byte of a character field's length. They then compute a length far larger than 19, and every record after the header is misaligned. Our own reader and the byte-level tests may not notice, because they read the length byte alone. The fix is to write the decimal count as 0 for the character field and keep the length at 19. Numeric fields still keep their real decimal counts. I still need to find where the field descriptors are built and check that no other C field has the same problem.

A header-byte check would only repeat my own reading of the format, so I want a test that reads the output the way an outside reader does. The test writes a sample with 4 records and 2 tags, plus the tag-name file, and runs /sd to stamp.dbf. It then runs a small dbfread script and checks that the field reports type C, length 19, decimal count 0, that there are 4 records, and that the fourth record's timestamp ends in "08:00:00". The test skips when python3 or dbfread is not installed, so environments without them don't fail.